The main window's title bar shows the program name twice. The window title already begins with the program title, and the desktop appends the application display name after it. Check marks in the grid and dialogs may also be hard to see with the default style. The title should show the name once, and checks should be clearly visible, in both the program and the screenshot tool.

Right now main() calls QApplication::setApplicationDisplayName with the program title taken from the language texts. Qt and the desktop append that display name to every top-level window's title. Our main window already builds its title starting with the program title, so the name ends up doubled. I will stop setting the display name and leave a comment explaining why, so nobody puts it back. The message boxes used QApplication::applicationDisplayName() for their caption, so that code now needs texts of its own. The transfer code's showBox now takes the LanguageTexts and routes through a shared prompt box helper. Other callers of applicationDisplayName probably need a look too.

Second, I will install the visible-check style with useVisibleCheckStyle() right after the QApplication is built. That way it applies before any widget exists. The screenshot program gets the same call, so its images match the real program. While I'm here I will also sort the includes. To test this, I would check that the main window's title contains the program title only once and that checkboxes are drawn with the new style.